Some lines in the safe-output test file run past the column limit the project's formatter enforces. The write helper, the shell command builder for the full-disk run, and two statements in the test that a failed write leaves the old file whole all produce formatting noise when the formatter is run or checked. I want the file brought in line with the formatter so that formatting checks pass, without changing what any test does.

The file has several statements that are too wide. `WriteBytes` chains `.write(...)` directly onto a temporary `std::ofstream` in one long expression. `WithFullDisk` builds a shell command string (set `ulimit -f 32`, ignore XFSZ, then exec `FL_CLI_PATH` with the arguments) on a single line. In `AFailedWriteLeavesTheOldFileWhole`, the `RunCliWithFullDisk("export-frames --format bmp ...")` call and the `EXPECT_NE(... "frameFL10.bmp: Cannot create file" ...) << exported.output` check are also single long lines. The formatter wraps each of these differently, so its check fails on this file.

I am reflowing only. The `.write` call moves to its own line under the stream constructor. The string concatenation breaks after the last `+` and continues with `arguments` aligned under the opening string literal. The `exported` initializer moves below the `=`, and the streamed diagnostic goes to a continuation line. Every string literal, argument order and expected status stays exactly as it is, so the shell command and the expected message text do not change. I am not touching test logic, and I am not adding tests. The check is that the formatter reports no changes and the test still passes with the same behaviour. Other files may need the same treatment, so I should run the formatter across the project.